The update checker reaches the HTTPS helper through the analytics code, but nothing about it is specific to analytics. The update checker should depend on it as a general platform facility, so that it does not pull in analytics and the helper can serve other callers.

Today the initial check worker fetches its manifest by calling blocking_https_request with make_ssl_context built from the configured CA file. It also passes a request timeout and a stop predicate that reads _is_running. Those helpers, along with HttpsReply and HTTPS_CALL_TIMEOUT, come from the analytics https_call header. They sit in the global namespace. The worker's header defaults request_timeout to HTTPS_CALL_TIMEOUT. The helper is generic networking, so having the update check depend on analytics is a misplaced dependency.

I am moving the helper under platform and putting it in a platform namespace. Leaving it in place and only re-exporting it would keep the odd coupling. Every use in the worker gets a platform:: prefix: the reply type, the request call, the SSL context factory and the timeout default. Behaviour must not change. The failure check on a missing body or a status from 400 to 599 stays identical. The analytics code and any other callers probably need the same rename, and the build system needs a look. Existing update-check tests should pass unchanged, covering timeout, stop and error-status handling.